The door editor window gives no feedback about what the mouse is over in the 3D view. A user moving the pointer across the scene cannot tell which marker sits under it without clicking. The window should name the marker under the pointer as the pointer moves, with no button held, and highlight it on hover. Showing this must not shrink the control panel or the 3D view below their designed sizes. The hover must also keep working after the view is swapped for a different one.

Right now TFDoor resizes itself to kDesignedClient early in the constructor, before the panel and the view are built. It has an eventFilter, but that filter only watches the panel area's vertical scroll bar, showing and hiding it, so the width can be adjusted. No one listens to mouse events on GLSceneViewer1. Qt also only delivers move events to a widget while a button is down unless mouse tracking is on. That is why no hover highlight or status text is possible today.

I want one helper that turns on mouse tracking for GLSceneViewer1 and installs TFDoor as its event filter. I call it from the constructor, and again in SetCollaborators after it replaces the view widget. The new widget would otherwise start with tracking off and no filter. At the top of eventFilter I pass events on the viewer to a ViewMouseEvent handler. It returns true when it has consumed the event, and the scroll-bar handling stays as it is for everything else. That handler and the marker lookup live elsewhere and still need writing or checking.

For the text I use QMainWindow's own statusBar(), named StatusBar1, rather than a label inside the panel, since the panel has fixed, designed dimensions. The status bar takes vertical space, so I move the resize after setCentralWidget. I grow the height by the status bar's sizeHint height so the client area stays at kDesignedClient. Tests should pin down three things. The window's central area still matches the designed size. A mouse move with no button over the viewer reaches the handler. After SetCollaborators swaps the view, the new widget has mouse tracking on and still routes moves through the filter.